The fuzz harness's helper-runner waits for the child in a polling loop that only stops when the wait call returns something other than zero. If the wait fails, for example with an interrupted call or because the child was already reaped, the result is treated as a normal finish and a bogus status gets checked. The runner should report such wait failures instead. The failure message and the doc comment should also describe the helper check accurately.

Right now runHelper polls with wait4(pid, &end.status, WNOHANG, &usage) and loops while it returns 0. Any nonzero value ends the loop, and that includes -1. So if wait4 fails, for instance with EINTR or ECHILD, I fall out of the loop and hand back a HelperEnd whose status was never filled in by the kernel. checkHelper then runs WIFSIGNALED and the other checks on that garbage and may pass or fail for the wrong reason. While the loop runs, it kills the child with SIGKILL once 2 * kClientTimeLimit has passed, then sleeps 2 ms.

I want the loop to end only when wait4 returns exactly pid. A return of -1 with errno EINTR should just poll again, and any other negative return should give std::nullopt, which means adding <cerrno>. I prefer spelling out these three cases to testing for a nonzero return, because that test is exactly what lets a failure pass as success. Since std::nullopt now also covers a failed wait and not only a failed start, "cannot start the helper" becomes "cannot run the helper". I also rewrite the comment on checkHelper to say what it really checks: a crash, a sanitizer report, running longer than the client waits, and 1 GB of memory. A test should confirm that a normal helper run still reports its real exit status. A failure that is not EINTR should produce the failure message and no made-up status.